When the link to the server looks connected but has stopped answering, nothing can declare it dead and bring up a fresh one. The session just sits in a "connected" state that is no longer true.

Wanted:
- Whoever notices the silence can ask for the current connection to be dropped and redone. That request should be ignored if the connection has already changed or the login has ended.
- Pending pings fail with a network error.
- Listeners hear of a broken, not final, connection.
- Anyone waiting for a connection keeps waiting and gets the outcome of the new attempt.
- Callers can wait for a connection with a millisecond timeout and can run work on the connection worker.

Today, waitForConnection only takes whole seconds and passes them through scaledMs, so a caller cannot wait for a short, exact millisecond time. I'll add a millisecond variant that uses the same waitOn under the call guard. A timeout below 1 becomes 0, and the value is not scaled. I'll also expose posting to the worker.

The real gap is the connection that does not answer. The drop must run on the worker, so I'll capture mSession and the caller's connection number up front. On the worker it proceeds only if sessionIs still holds, we are logged in, connectionCount matches and we are connected; a late or repeated request is then a no-op. It then:
- calls stopReceive,
- sets DISCONNECTED,
- cancels mPingWaiter with disconnectCode(protocol::ConnNetworkError),
- tells listeners with final false,
- calls reconnectNow.

I can't reuse notifyConnectionListeners for this. It cancels the connection waiters first, which would wake them with a failure, and they should instead see the reconnect's result. So I'll split the telling part into its own method and have notifyConnectionListeners call it after its cancel. I'll also bump mConnectionOutcomes in cancelConnectionWait. The comment in checkConnection about arming before reading state suggests this counter is how an outcome landing in between gets noticed; that path still needs a look.

Tests should pin down these cases:
- A drop with a stale connection number, or after logout, changes nothing.
- A valid drop fails pending pings with the network-error code.
- Listeners get a non-final notice.
- Connection waiters are not woken by the drop itself but by the outcome of the reconnect.
- The millisecond wait honours small timeouts and treats values below 1 as 0.